The ranking submission window has three problems. The password box shows what the player types in plain text, so anyone watching can read it. When a submission fails, the player only ever gets the same generic failure box. It gives no hint whether the server could not be reached, timed out, returned an HTTP error or rejected the entry, so nobody can tell what to fix. There is also no way for the player to point the game at a different ranking server. The password should be hidden, and failures should say why. Players also need a way to view and change the server address, and that address should only accept http or https URLs.

Today frmRanking::CreateControls builds txtPassWord like the other boxes, with only a length limit of 8, so its echo mode stays Normal. The window-open test even pins that down. intSystem_Finished logs the refusal reason through qCInfo with the status or the failure text, but the player sees only FailedMessage. The existing failure test reflects this: an "error" body, an empty body, a 500, an oversized answer, a closed port, a bare "http://" and a server that never answers all produce exactly QStringList{Failed}.

The password fix is small. I set the box's echo mode to Password after creating it, and I flip the expectation in the opening test. For the failure box I keep the designed two-line message first and append "\r\n" and one line of reason. That way the original wording is unchanged and the explanation follows it. I want the reason built by a separate function, RankingFailureReason(result, server), next to RankingAccepted, and not inline in the window. That lets it be tested from an HttpResult alone. It also keeps intSystem_Finished a one-liner. The reason cases are: not reachable, naming the server address; no answer in time; HTTP error with its status and body; empty answer; answer too long; and refused, quoting the first line of the server's own text.

The "too long" case exposes a gap. HttpClient knows about it only through tooLong_, and it reports it as a free-text failure string. I don't want the reason function parsing "answer longer than … bytes", so I add a tooLong flag to HttpResult and set it beside the existing timedOut in OnReplyFinished. The refusal case needs care. The server may lead with a blank line, so I take the first non-empty line rather than literally the first one. A body of "\r\nerror: name too long\r\nsecond line" should therefore yield only "error: name too long". The HTTP-error branch quotes the body after the status. Connection failures, including an address as bare as "http://", get the "could not connect" wording with the address echoed back, so the player sees which address failed.

For the address, mnuRankingServer_Click asks through platform::dialogs().Input. The prompt includes the current value, and the same value is prefilled as the default. The answer is trimmed. An empty answer, or a cancel, keeps the old address silently. Anything that is not a proper URL is refused with a message naming "http:// か https://", and the old address stays. The check lives in IsRankingServerAddress: it requires an http or https scheme and a host, with nothing after the host and port but "/". A path or query would not combine sensibly with however the submission URL is built. The function still needs to be wired to a menu item in the main form, and I should check whether aplMain::RankingServer is persisted anywhere. Both are outside this window.

The failure test becomes a table of exact texts built through a small failed(reason) helper, so each reason string is pinned. The closed-port case uses the same address string in both setup and expectation. The never-answering server keeps its elapsed-time lower bound and now expects the time-out reason. I drop the hang-up row from the exact-text table because its wording depends on how the client classifies a dropped connection, and I would rather pin that in the reason function's own tests. A new test drives the address dialog with three queued answers: "ftp://…" is refused with the message, an empty answer keeps the address, and a padded https address is trimmed and kept. It checks the prompt text, the default answer and the total count of four dialogs.